The map component refuses any image above a fixed 3,000,000-pixel cap, and the cap cannot be changed. Users need to load larger maps and to set the cap per component, with the default staying at 3,000,000. The error message should name the cap that is actually in force.

Today `CheckMapPixels` compares Width × Height against the fixed constant `MaxMapPixels`, and it puts that constant into its error text. Every caller shares that one ceiling: loading, `SetMapBitMap`, `ResizeMap`, and the box generators through `NormaliseBox`. Before a per-component limit can work, the check itself has to take the limit as a parameter. I rename the constant to `DefaultMaxMapPixels` so it is clear it is only the default. I also add a `Limit` argument that defaults to it, so callers I haven't converted yet keep today's behaviour. The message must print `Limit`, not the old constant. Otherwise a user who set 1199 would read "3000000" in the error.

The comparison stays strict: a product exactly at the limit passes, and one pixel more throws. A test should pin that boundary for both a small BMP and a large JPEG. It should also check the exact message text, and check that setting the limit to zero leaves the default in place. Each caller then has to pass the component's `FMaxMapPixels`, or thread the limit through `NormaliseBox`.